Shell messages in the console, such as the keyboard-update notices in StatusPresenter, look up their translations through a context name spelled out as a raw string at every call site. A typo there quietly loses the translation. The messages should come from a single named, checked context that every shell file shares, so lupdate and the translators still see the same strings.

Today StatusPresenter's SlotSync handlers build their notices with QCoreApplication::translate("LumoProject", ...). That covers the "Updating the keyboard: %1 of %2" progress text, "The keyboard is up to date", and the warning about profiles that follow once the keyboard returns. The context lives only in the literal, so each call site can drift. Other shell files repeat the same pattern, and the tray title even uses a second literal, "LumoProjectClass". I want to route these strings through the shared context classes: context::Shell::tr for shell text and context::Window::tr for the window-class strings. That gives the compiler one name to check. I prefer this over a file-local macro or constant because the other presenters (UndoPresenter, SettingsPage, ShellGuidance, AutoUpdate, StoredLightingHint) are moving to the same classes.

The .arg chains, the qMin(done + 1, total) clamp and the NoticeKind values stay exactly as they are. Only the lookup changes. The source texts must stay byte-identical, including the split literal, or existing translations will stop matching. I should check that this file includes core/app/TranslationContexts.h, and that context::Shell keeps the existing "LumoProject" context name, which probably needs a look. A test should load a translator and confirm that these notices still come out translated.